When a peripheral is written from the main window, whatever configuration it held before is overwritten and lost. If the new values are wrong, there is no way to put the unit back as it was. Before the first write to a peripheral that has just been read, its existing configuration should be kept as a configuration file named after its serial number. If that copy cannot be saved, nothing should be written. The user should see a message, and the save command should stay available so the write can be retried.

Today `collectConfiguration` returns whatever `editor_->collect()` reports, and the write then goes ahead. Nothing records what the peripheral held before the write. The state I need is there once a frame has been presented: `state_.ConfigImage`, `state_.FirmwareM6`, and `state_.record.BandaUHF` and `SerialNumber`. It is overwritten by the next read, though. So I snapshot it in a handler on `ProgrammingRun::framePresented`, together with a pending flag. The copy then reflects exactly what was read from the device, not what the editor has become since.

I do the backup inside `collectConfiguration`, after the editor reports no field errors. That stage already aborts a write by returning a `FieldError`, so a failed save reuses the same route. Nothing is sent, a message is shown, and the command stays enabled. The flag is cleared only after the store saves successfully. Repeated writes from the same read then make one copy, and a failed save retries on the next attempt. A fresh read sets the flag again. The store's error carries no control name, so `reportFieldError` has to skip the focus step when `control` is empty rather than look up a child with an empty name.

The tests should check that a write leaves one `.con` file named with the serial number. That file should start with the expected header and hold the original bytes. A second test places a plain file where the backup folder should be. It then confirms that nothing is transmitted, that exactly one message appears, and that SAVE remains enabled. Once the blocking file is removed, the write should succeed.